When an analysis step inside deck building runs out of memory, or the host asks it to stop (Ctrl-C), the failure is reported as a malformed deck, with the allocation or interrupt message attached. These are not faults of the deck. They should reach the caller as what they are, so Python raises MemoryError or KeyboardInterrupt and does not report a bad input.

Today run_analysis charges the model's size to the work budget and then runs the analysis. It rethrows a BuildError unchanged, but every other std::exception becomes malformed(context, e.what()). std::bad_alloc derives from std::exception, so it gets rewritten into a deck error. brq_model::Interrupted probably does too, so a Ctrl-C during a modal, buckling or spectrum run comes out as a build error. The boundary now maps bad_alloc to MemoryError and an interrupt to KeyboardInterrupt, and that mapping only works if these exceptions arrive intact. So I add catch clauses for std::bad_alloc and brq_model::Interrupted that rethrow, placed ahead of the generic std::exception handler. That needs <new> and the interrupt header.

std::length_error is another allocation-type failure that the boundary maps to MemoryError. Here it would still be rewritten as malformed. I should check whether that matters and whether the named out-of-memory type derives from bad_alloc. A test should interrupt, or fail an allocation, inside a buckling or modal run and assert that the original exception type comes through, not a BuildError.